Exporting the song runs an offline bounce to an AIFF file, and nothing reports how far along it is. A long song gives the user no feedback and no way to show a progress bar. Callers should be able to learn the bounce's progress, from 0 to 1, while it runs.

Today NVExport::render loops over blocks of ticksPerBlock from 0 up to endTick. For each block it processes a slice of the song and writes it, then resets the writer to complete the file, and it tells no one how far it has got. Nothing in the class can carry progress out. I'll add an optional std::function<void(double)> with a setter, empty by default, so callers that don't care pay nothing. A plain callback is simpler than a listener list or a juce::ChangeBroadcaster. It runs on the bounce's thread, so the header must say that; UI callers will have to hop to the message thread themselves.

To avoid flooding callers, I'll count blocks and compute totalBlocks as the ceiling of endTick over ticksPerBlock. I'll report only every totalBlocks/100 blocks, clamped to at least 1, so short songs still report. Progress is reported before a block is processed, so the first call reports 0. The final 1.0 goes out only after the writer completes and only when writing succeeded. A test should check that the values never decrease, stay within 0 to 1, number about a hundred, and end at 1.0 only on success.